Two test files each carry their own identical copy of a helper that counts this process's threads by reading /proc/self/status. The copies can drift apart, and any new test that checks for thread leaks would paste in a third. We want one shared helper that every such test uses.

Today the adapter test (the HTTP server one) and the telemetry test each define a file-local threads_of_this_process(). It opens /proc/self/status, finds the line starting with "Threads:", runs atoi on the text after that prefix, and returns 0 if the line is missing. The copies match exactly, which is the problem. I want to move the function into the test support area next to harness.h, as a header that both tests include, and place it in the kovra::test namespace.

The telemetry test then calls kovra::test::threads_of_this_process(). The adapter test's call sites also need that qualification, or a using-declaration; I still have to check them. The behaviour of the helper stays the same, including returning 0 when it cannot read the file, so the existing before/after thread-count assertions keep their meaning. The fstream and string includes the helper needs should probably live in the new header. The existing tests already cover this, so no new test is needed.